The generator for the synthetic benchmark address book can only write a local file. Now that the program can keep its book in a PostgreSQL database, I want the window and print benchmarks timed on a server too, so the generator needs to fill an empty database on a PostgreSQL server given its connection URI. The result should be the same records, groups and return address as the file book for the same N. The server should be in a settled state afterwards, so that timed runs are comparable. The file form of the command must keep working as it does now.

Today main takes exactly BOOK and N. It deletes the file and constructs a ravelbook::Database on the path so that the program's own creation path makes the tables. It then opens the file with the QSQLITE driver and bulk-inserts records from a fixed-seed mt19937 inside one transaction. The insert names its columns by hand, with SQLite habits: bare Name and Address, a double-quoted "City State Zip", group columns written as [0], [1] and so on, and a bare Addresses table. The closing UPDATE of "Return Addresses" also sets Name and Address bare.

None of that carries over to a server. The command line has no place for a URI. Bracketed identifiers are SQLite-only. PostgreSQL folds bare names to lower case, so Name and Addresses would not match tables created with quoted mixed-case names. I'll accept a second form, --database URI N, recognised when argc is 4 and argv[1] matches. I'll read the book and the count from the last two arguments so that both forms share the code that follows. On a server nothing is deleted, because the benchmark harness is expected to hand over a freshly made, empty database.

The obvious route would be to let Database(path) create the tables on the empty server database, as it does for a file. That path prepares every statement, though, and Qt's PostgreSQL driver prepares through SQL PREPARE, which does not accept CREATE. So for the server I'll make the tables in a separate step on a temporary connection. Each CREATE TABLE is built from ravelbook::schema::tables() and PostgresDialect::keyColumnDefinition. Then come the dialect's bookExtras and setLayout for kLayout, and the default rows for kIni and kReturnAddresses, all in one transaction. Taking these from the same schema and dialect the program uses keeps the result a book the program recognises, not a hand-copied imitation. I still construct Database(path) afterwards so the program takes the server database as a book, which also checks that the tables are right. The temporary connection must be closed and removed before that happens.

For the insert I'll build the column list from the first schema table's columns, each passed through quoteIdentifier, and quote "Addresses" explicitly. This assumes the first entry of tables() is the Addresses table with its columns in the order the binds are made: the seven text fields, then the groups. That ordering needs a look before I rely on it. The UPDATE of "Return Addresses" gets quoted column names too. The random sequence and the order of binds must stay exactly as they are, so the same N yields the same book in both forms.

Two lifetime and ordering details matter. The QSqlQuery objects have to be destroyed before db.close(), or the PostgreSQL driver will complain about statements it can't free; an inner scope handles that. After a successful commit on a server I'll run VACUUM ANALYZE, outside the transaction because VACUUM refuses to run inside one. Doing it now, rather than leaving it to autovacuum, means every timed run meets the same plans and visibility map. A failed VACUUM counts as failure.

A test should make a book of modest N both ways and compare the two. The row counts should match, with identical names, and group 17 should be set on every record while groups 0 and 1 to 16 show roughly the expected shares. The server book should open in the program without error. The file form should still produce its book as before, and the usage message should name both forms.